When the Mac's SMC is out of reach, the menu-bar popover reads as if the Mac simply has no fans and no sensors. It shows "No internal fans detected on this Mac." and "All 0", and the daemon's raw message sits in the banner. That misleads the user. The popover should say plainly that the fans and temperatures cannot be read, show "--" instead of a zero count, and mark the daemon's words as coming from the fan service. This must work in both layouts and in English and Chinese. Once the SMC answers again, the real fans and readings should return with no notice left behind.

Today the popover only knows "no fans" and "no chips". It cannot say why they are missing. `TempChipRow::rowHeight(bool hasChips)` is static and gives nothing but padding when there are no chips, so the strip has no room to say anything. The fan section's empty notice always says "No internal fans detected on this Mac." A Mac whose SMC answers with nothing and a Mac whose SMC cannot be opened therefore look the same, and the second one states a falsehood. The gallery's "SMC gone" sheet sets the daemon's raw "Unable to open AppleSMC IOKit service." as the last error, so the banner does not say who is speaking either.

The cause is that the state carries the empty lists but not the fact that they could not be read. `AppState` gets that fact as a flag set through `setSmcOutOfReach`, plus a `sensorsUnreadable()` view of it. Each surface that counts or lists fans and readings then decides for itself what to say. I could let the banner carry the whole story and leave the sections alone. But then the fan section would still claim there are no fans and the toggle would still say "All 0" right under the error. I could also hide the sections, but that shifts the layout, and it throws away the place where the notice belongs. Notices inside each section keep the panel's shape and put the words where the user looks.

In `TempChipRow`, `rowHeight` becomes an instance method. When chips exist it keeps the old height. When none exist, it adds one line of the notice style only if `noticeText()` is non-empty. The notice shows only when there are no chips and `sensorsUnreadable()` holds. Readings from the HID services can still arrive with the SMC gone, and the onboarding texts count those. So I expect `sensorsUnreadable` is probably false in that case and the chips simply show. `syncChips` now compares the height before and after, rather than the old had-chips flag. The row also has to call `updateGeometry` when `smcOutOfReachChanged` fires, because that can change the height with no change in the chips. The status pill and the onboarding body need the same distinction, with "SMC out of reach" beside an orange dot, and "--" for counts it cannot know.

There are several edge cases. Chinese and English notices differ in length, so the fan section must still fit its content: its height plus one must be at least `contentHeight(width())`. The banner with the "The fan service reports: " prefix must stay within two lines. Recovery matters as much as entry. After the SMC answers again with two fans and a `cpu_peak` reading, the notice must be gone, two rows must be listed, the chip notice must be empty, and `lastError` must be cleared. Language changes have to re-render the notices live.

For the test, I build a rig with no fans and no readings in each of `compactWide` and `classic`. First I pin the honest empty case: the no-fans sentence, "All 0", no chip notice, and a chip row height of 15. Then I turn off `hardware->smc` and make the daemon's heartbeat fail with the AppleSMC message, poll, and check both languages. I check the fan text, "All --" / "全部 -- 项", the chip notice, and the prefixed banner. I also check that the chip row grows past 15 and that ink is actually drawn. `inkMiddle` returning NaN means nothing was painted, so I need `<cmath>` for `std::isnan`. For the fans the ink check covers the lower half of the grab, and for the chips the whole picture. I also need the `SensorStripBox` and `TempChipRow` headers to reach the chip row through `strip.box()->chipRow()`.

The language loop ends on Chinese, so the recovery check expects "全部 1 项". Each layout builds a fresh rig, so the first check expects English "All 0" again. The gallery also gains sheets for the out-of-reach state with and without the daemon, so the look can be reviewed by eye.